A test in the Pixvane suite carries a comment, "Every picture format fits the screen.", above its loop over several picture files. The comment says no more than the loop itself and overstates what is checked. It should go, so the test reads plainly and its claims match its checks.

The test PhotoBecomesBareThumbnailPixelsAndOneMpeg2PictureInAnyFormat first checks a still: that it ends with a sequence end and that probing output.mpg gives mpeg2video at 720 by 576. It then loops over tall.png, wide.bmp, anim.gif and tiny.jpg at various sizes and calls ConvertPhoto in Background mode on each. The comment above that loop claims every picture format fits the screen. The loop's name-and-size pairs already show it covers odd shapes and formats. "Fits the screen" also reads as a stronger promise than I can vouch for from the visible lines, since the assertions in the loop body still need a look before I lean on that wording.

Dropping the comment is simpler than rewording it, and rewording would only restate the loop header. The loop, its inputs and the calls it makes stay as they are. Since nothing in what the test pins down changes, no new test or edits elsewhere are needed for this.